Several lines in the reply encoder and the surrounding sources, headers, tests and fuzz harnesses run past the project's line-length limit. Single-line if/else bodies also sit on their condition lines. This makes them hard to read and review, and a formatter check would keep flagging them. Bring these files into line with the project's formatting style. No behaviour should change.

In encodeReply, the member loop puts each if/else on one line: a bool value appends "true" or "false", and otherwise the string_view value is appended through appendJsonString. The encodeReplyText signature, and its ternary that picks between buildReply and buildErrorReply, run to a single long line each. Nothing here is wrong in behaviour. The problem is layout, so I am re-wrapping rather than restructuring. I keep the ternary as one expression broken after the "=", instead of splitting it into an if/else. Each branch body goes on its own line. Continuation arguments are aligned under the opening parenthesis.

The same wrap has to be applied to the matching encodeReplyText declaration and to similar long lines in other sources, the tests and the fuzz targets. Trailing comments in a couple of structs need their columns realigned as well. Since no logic changes, the existing reply tests, including the size-limit and escaping cases, should pass unchanged, and they are the check that nothing shifted.